The article conversion code reads optional members of stored JSON (manifest, quality report, findings, profile entries) in a way that throws when a member is present but has the wrong type. A hand-edited manifest or a report written by an older version, such as `"image_count": "三"` or `"prompt_version": 7`, makes `article_conversion_status` fail outright. The status screen should still answer in that case, and a wrongly typed member should be read as if it were absent, using its usual default. The same tolerance should apply wherever this file reads such members.

Today most optional reads here go through `Json::value(key, default)`. That covers the `code`, `severity` and `message` of findings, the `key` in `profile_from_json`, `prompt_version` in the report, and `image_count` in the manifest. `value` copes with a missing key but throws a type error when the key exists with a type that doesn't match the default. So `article_conversion_status` dies on a file that anyone could have touched by hand, and the caller gets an exception instead of a status. There is one worse spot in `run_video_to_article`. `report["naturalness"].value("hook_repeated", false)` indexes a member that may not exist and then calls `value` on whatever comes back. If `naturalness` is missing or not an object, that probably throws as well.

I don't want a try/catch around each read, and I don't want to rely on `contains` plus an `is_*` test repeated at every call site. A small helper, `member_or<T>(json, key, fallback)`, puts the rule in one place: return the member if it exists and has type T, and otherwise return the fallback. I'll put it in a shared support header so other files can include it. The reference-card builder needs the same fix for `low_confidence`, and the repair brief for `severity`, `message` and `image_count`. For the nested naturalness lookup I read `naturalness` as a `Json` with a null fallback, then read `hook_repeated` as a bool from that. A missing or odd `naturalness` then simply means "not repeated". I'm assuming the helper also returns the fallback when the outer value isn't an object, which covers a null `naturalness`.

There are edge cases to keep in mind. A `prompt_version` of 7 must compare as the empty string, so `report_current` becomes false and the re-evaluation path runs, just as for a missing version. A `length_profile` of `{"key": 5}` must give `std::nullopt` and not throw. An `image_count` of "三" must show as 0. The `pick` helper and however `manifest_hash` is obtained still need a look, to make sure they don't throw on the same inputs.

For tests, I'll write a status test that publishes an article and then overwrites the manifest and the quality report with wrongly typed members. It should assert that no exception escapes, that `image_count` is 0, that `quality_current` is false, and that `generated_source_hash` is null. For the reference cards I'll add a table case with a numeric title, an array url and a string `low_confidence`. That card should come out with the default title and source and keep its snippet.